Editing a case offers no way to undo or redo. A mistaken edit, including one that cascades through related items, can only be fixed by hand or by reloading. Users want every editing step to be undoable and redoable, each restoring the case exactly as it was.

Today the case header groups changes through TCaseEdit nesting, tracking EditDepth and EditLabel, and the outermost edit announces pending kinds. Nothing keeps a record of a step, so there is nothing to go back to. Writing an inverse for every operation and its cascades would be fragile. A simpler approach is to snapshot the whole case around each outermost step with the folder writer and restore it with the reader. So the case gets a non-owned Recorder pointer, null by default so current behaviour holds, which TCaseEdit notifies when a step begins and ends. It also needs to hear of steps that changed nothing, so the recorder can drop their snapshot.

Restoring means reading a case back into the same object. The object must survive because its folder, contents and listeners are held elsewhere. Closing and recreating it won't do. I need a ClearItems that frees every item as closing would but keeps the object. Designs go first, through DeleteDesign, so open design editors hear of the deletion and do not keep pointers to freed designs. Tests should pin down that undo and redo give back identical snapshots, that no-op edits leave no step, and that design editors are told when their designs are cleared.